The screen test for window screenshots carries its own small PNG reader, and it only looks at a few raw bytes. It checks the red and blue channels of the first pixel and the corner pixel, so it would not notice if the rest of the picture were wrong. It also writes to a fixed name in the shared temp directory, which can collide between runs. Other screenshot tests have the same gaps. I want this test to read the file through the shared test picture helper, to check the colours of whole pixels and how many of them there are, and to write into a per-test folder.

Today the test fills a 20×10 window area with blue, sets the bottom-right pixel to kRed, and writes the surface to a PNG with gdi::WriteSurfacePng. It reads the file back through a local ReadPng built on libpng's simplified API, then indexes into an RGB byte vector by hand. It compares channel 0 and channel 2 of the first pixel, and the same two channels of the last pixel at (9*20+19)*3. Green is never checked, and neither is any pixel in between. The output path is a fixed name under temp_directory_path, so parallel or repeated runs can step on each other.

Other screenshot tests need the same kind of check: read the PNG, ask for the colour at a point, count the pixels of a colour. So I'll use gdi_testing::ReadPicture from the shared picture helper instead of keeping a private copy of libpng code here. The result is an optional Picture with width, height, At and Count. With it I can compare whole COLORREFs against kBlue and kRed rather than single bytes. I can also drop the png.h include and the local function entirely.

The assertions I want are these. The picture exists. Its size is exactly 20×10, and I'll make that an ASSERT so At never reads out of range. The origin pixel is kBlue and (19, 9) is kRed. Count(kBlue) is 20*10-1, which proves that every pixel except the red corner came through and that nothing else got tinted. I'm assuming kBlue here equals the colour of the brush used for FillRect; that needs a look at the fixture before I rely on it.

For the file location I'll use machine::ScopedPrefix and write to its root, so each test gets its own folder. The explicit remove stays, because the test goes on to assert that a write to an off-screen rectangle fails and leaves no file behind. That check has to start from a missing file. The other screenshot tests, in desktop, cursor, plugin, scenario and the controls dialog, should move to the same helper, so the cursor test gives up its own reader and the rest check real pixels rather than just file size or the PNG signature.